Ribbon buttons that open a menu, including the button a group collapses into, show a drop-down arrow as part of their caption text. The arrow should come from the button's own menu indicator instead, so each button's text is just its wrapped caption.

At present, `RibbonButton::updateCaption` wraps the action's icon text to two lines. When the button is in `QToolButton::InstantPopup` mode, it then passes the result through `WithMenuArrow`. `RibbonGroup::setCaption` does the same for `m_collapsedButton`. The stylesheet hides the native `::menu-indicator` for `popupMode="2"`, so the only arrow users see is part of the text. That means `text()` no longer equals the wrapped caption, and the arrow is a glyph inside the wrapped lines rather than something the style draws.

I'll set both texts to the plain `WrapCaption` result. I'll also drop the stylesheet rule that blanks the indicator, so Qt draws it for instant-popup buttons. The `popupMode="1"` padding and the `::menu-button` rules stay as they are. The indicator may need room next to two-line captions, so I'll look at how the buttons lay out. I'll also check whether `WithMenuArrow` has other callers before removing it. Tests should check that an instant-popup button and a collapsed group button carry exactly the wrapped caption.